When the office cannot start because the temporary folder is unusable, or a slide cannot be drawn because that folder is full, the report names the folder and the cause but does not say what to do. Each such report should end with short advice, such as pointing TMPDIR at a folder that can be written in, or freeing space.

Today PrivateFolder::TemporaryRootUnusable builds "the temporary folder \"X\" (TMPDIR) cannot be used: reason". The reason is unpunctuated so that callers can add the full stop, which is why the save-job test expects "...No such file or directory." and nothing after it. I want one place that holds the advice text, with a full-space variant and a cannot-write variant, so the office-start report and the slide-drawing report stay consistent. The advice is a full sentence with its own full stop. The unusable report is a fragment that callers finish with a period, so I drop the advice's last character there to avoid a doubled stop. The full-folder path appends the whole advice after "Nothing more is saved."

The expected strings in several tests have to change. This save-job test now expects "...No such file or directory. Set TMPDIR to a folder you can write in." It should also still check that the prompt appears exactly once and that the engine was never driven, since the log and the expected queue stay empty. The same new wording has to appear in the PrivateFolder, office-temporary-folder and save-all-slides tests for the read-only and missing-folder cases, and the free-space wording for the full case.